When the player opens a sound file that carries a cover picture, such as an MP3 with artwork or an audio-only MP4, it finds no video and has no information about the cover at all. Today the probe only reports whether there is moving video and whether there is sound, and an attached picture is simply skipped. We want the probe result to also carry the cover picture's size whenever the file stores one. That way the window can be sized to the artwork and show it, instead of treating the file like one with no picture.

Right now `FirstMovingVideoStream` walks the "Stream #…: Video:" entries in FFmpeg's report and returns the first one whose description lacks "(attached pic)". `ReadProbeFacts` uses it only to set `hasVideo`. Cover streams are filtered out and then dropped, so their dimensions never reach `ProbeFacts`. The fix has two parts. The probe has to find the attached-picture stream, not just skip it. Then it has to read the "W x H" field from that stream's line.

I want to keep the stream matching in one place rather than write a second loop. So I'll generalise it into `FirstVideoStream(report, olderNumbering, cover)`, which returns the first stream whose "(attached pic)" flag equals `cover`. `FirstMovingVideoStream` stays as a thin wrapper that passes `false`, so existing callers behave as before. For the size, a helper takes the optional match, splits the description with the existing `TopLevelFields` so that commas inside parentheses don't break fields, and takes the first field that starts with digits-x-digits followed by whitespace or the end. It accepts the size only when both numbers are positive, and returns nullopt when there is no stream. I'll use the current numbering only (`olderNumbering` false) for the cover lookup. `ProbeFacts` needs a new `std::optional<QSize> cover` member, set before the early return so it is filled whenever video or audio is found.

Edge cases: a file with both a moving stream and a cover still reports the cover size separately. A zero or malformed size leaves `cover` empty. In the unit test with captured output for the song, `hasVideo` should stay false, `hasAudio` true, and `cover` should be exactly 300x300. The existing `ParseVideoSize` result there should be unchanged. A desktop test can then check that the cover is shown, and that a plain MP3 with no cover still shows the start picture.